When a preset or a loaded project names a label font that is not installed, the dial quietly draws the labels in some other face and nothing tells the user. The user should be told once, in the status bar. The font box should also say which face the labels really use, so what is drawn matches what is shown.

Today applyPreset sets the panel's design, clears updatingUI and calls updateGridParams. That call runs applyDesign into the grid and requests a repaint. Nothing checks whether grid->labelsFontName() is actually available. The painter canvas just calls setFamily on whatever name it gets, so Qt substitutes a face silently. I want a single resolution of the family, a resolveLabelFont helper in a new labelFont header. The canvas draws with it and the UI reports from it, so the face that is drawn and the message that is shown cannot disagree.

In the form I add reportMissingFont after applyPreset. The loadProject path calls it too. It posts the missingNote to the status bar. There is one edge case. An empty font box keeps the font that was set before, so I only report when the design's own fontName, after trimControlAndBlanks, is non-empty. Otherwise switching to a preset with no font would warn again about the old font. The status message belongs to the one-off actions, so it is not part of updateGridParams. That method only refreshes the panel on every change through showLabelFont, which handles the warning icon, the tooltip and the placeholder. A test should check that the status bar gets the note for a missing family such as Impact. It should stay silent for a preset with an empty box. The placeholder should show the substituted face.